The report tool's tests check the quotation and work order outputs against the small quotation fixture, but not the other report kinds. Sales, detail, glass, Georgian glass, glass labels, individual glass and the three U-value reports can be produced from the command line, yet nothing checks that they run, exit cleanly, print the right figures and leave the order files untouched. The tests should run each of these kinds on order 17 and check the key text in the PDF output, and the row listing where the tool writes one, so that a regression in any of them shows up.

The test file already drives the report tool through runReport on the small quotation root, order 17. It reads the PDF back through pdftotext and compares snapshots of the root taken before and after the run, so it can catch any writes to the order files. Quotation and work order sheets are covered this way, and ExitStatuses covers the failure paths. The other kinds the tool accepts have no coverage at the tool level. The glass walk has its own unit tests elsewhere, but they work on an in-memory host and never produce a PDF.

I plan to add two table-driven tests that follow the existing pattern. Each skips when pdftotext is missing, runs one kind per row with --pdf, asserts exit code 0 with stderr in the failure message, and then looks for expected substrings in the extracted text. For sales and detail I also pass --rows to a JSON file and check that the listing contains the item's card line "System : Alu". That confirms the row output carries the same card data as the PDF.

The expected figures have to come from the fixture itself. The sales sheet should show one unit at 43.90 and two units at 87.80. The 74.52 +VAT and 105.52 +VAT lines are the totals after the -5.00 Wastage Recovery. It should also show Quarter Cuts. The detail form breaks the price into 30.00, 20.00 and 37.80, and it shows the line "SKIP - Skip hire : Qty : Each * 2". Both kinds share the item card: "1000W * 800H", "Qty : 2", the system, reference, colour and glass lines, the customer "Jones Building" and "Pg: 1". I add these to each case's list. pdftotext joins runs of spaces and can break a card line where it wraps, so I only match fragments short enough to stay on one line.

For glass, the fixture has one fixed pane of 900 x 700 on an item of quantity 2. That gives 0.63 m² per piece and 1.26 Total SqM, with "Total number of Glass pieces : 2". Georgian glass shows the reference as "1-FG1". The labels report should print one label per piece, so besides the text check I count "GlassRef :" and expect exactly 2. That catches both a missing label and a doubled one. The item marks no outer sides or glass entries, so it has no area to compute a U-value from. The individual U-value sheet should therefore print "Mean U-Value of the order : -", which matches how uText prints a missing value. The plain and picture U-value reports only need to show their headings: "UWindow" with "TOTAL", and "UWindow - W/(m". I stop the last one before the superscript because extraction of that character is unreliable.

The first test can write its files under out using the kind name. The second one uses the output helper to get a per-kind path. I put it in a fresh qel anonymous namespace block after ExitStatuses. That is only a matter of layout and changes nothing about how the tests link.

Each test ends by asserting that the root snapshot equals the one taken before it. Report kinds must never write back to the order. That check matters most for the glass paths, since they run the takeoff engine over the order, and a write there would otherwise go unnoticed.